Applying a package refuses a copy that other users can change, but only when the plain permission bits give it away. A folder of the copy can carry an access control list entry that lets some other user or group write to it, and that copy is still used. The refusal text is also vague when a shared group grants the write. Such copies should be refused as well, with nothing changed, and the message should say how others can write: through which group, or through which ACL entry (user or group, by name). People can then fix the folder.

Today `apply_package` refuses a copy in three situations that the `ApplyIntoSharedCopy` suite covers. Another user owns the root or `versions`. The "others" write bit is set on the root or `packages`. The root's group is a shared one ("users", gid 100) and has the write bit. The suite expects exactly two messages: " belongs to another user." for the owner case and " can be written by other users." for both write cases. In every case nothing moves. `current` still points at `versions/0.2.0`, the 0.3.0 package stays where it was, and `versions/0.3.0` is never created.

The gap is that this check probably reads only the owner and mode bits. A named ACL entry such as `u:65534:rwx` gives a specific other account write access, and those bits may not reveal it cleanly. So the code has to look at the access control list of each folder it checks, not only at `st_mode`. The group case also deserves a clearer message. "Can be written by other users" does not tell the user that the group is the cause, so it becomes " can be written by other users through its group users.", naming the group. ACL entries get " can be written by other users through its access control list (user nobody)." or "(group nogroup)". The named account is resolved from the entry's id.

For the tests I am adding two kinds of change, `AclUserWrites` and `AclGroupWrites`, and three cases across the folders the check walks. The root and `versions` get a user entry, and `packages` gets a group entry. Covering all three folders shows the ACL check runs wherever the existing checks run, not only on the root. The folders are set up through a `test::set_acl` helper from `support/accounts.hpp`, and that helper still needs a look or has to be written. With five outcomes, the ternary that chose between two messages no longer fits. A small `std::map` from change to expected suffix, read with `at`, keeps the expectations side by side and fails loudly if a case is left without a message.

The root skip has to become narrower. Until now every change except `OthersWrite` was skipped when not running as root. But the owner of a folder can add an ACL entry for any uid or gid without privilege. So only `OtherOwner` and `SharedGroupWrites` should need root, and the ACL cases then run in ordinary CI. That matters because they are the new behaviour.

There are edge cases to weigh. The messages hard-code "nobody" and "nogroup" for id 65534. That matches systems where the group is named nogroup, but the name can differ elsewhere, so the test may need a fallback later. The implementation should probably fall back to the numeric id when no name resolves. An entry that grants only read must not trip the refusal. A filesystem without ACL support should leave the mode-bit checks working and not raise an error. The ACL mask entry, and the owner's own entries, must not count as "other users". Otherwise every copy with an ACL would be refused.

The tests should pin down several things. Each ACL case is refused before anything is touched, leaving `current`, the package file and `versions` exactly as they were. The error names the folder that carries the entry, and gives which kind of entry and which account. The existing owner and others-write messages keep their current text, and the shared-group message gains the group name.